A statement such as (k * 7919) % 1000003 runs a local or argument value through two arithmetic operations on integer constants. Today the fused value step covers only the first operation. The second push and operation are dispatched as ordinary instructions. These shapes are common when an index or hash key is computed, and every dispatch there costs time. The interpreter should handle both operations in one step. The results, including how a sum keeps its operand's cell, must stay exactly as the single instructions leave them.

Right now the step finder makes a kLocalValue or kArgumentValue step when a local or argument is followed by a pushed integer constant and an arithmetic op. A remainder by 0 is excluded so that the single steps raise the error. The step covers 3 instructions. VALUE_OF in the interpreter checks that b is an integer, then applies st.op with st.c inline. Add uses StoreSum so the result keeps b's cell. Sub and Mul use StoreInt. Mod maps a constant of -1 to 0. I want the finder to also accept a following Push of an integer constant and an arithmetic op. In that case it records st.op2 and st.d and makes the step 5 instructions long. It leaves op2 at 0 when the second op would need the single steps to decide, either a remainder by 0 or a constant that is not an integer.

I will not duplicate the switch inside the macro. I am moving it into an always-inline StoreArithmetic(cell, left, op, k) next to StoreSum. VALUE_OF then becomes one call for the first op and, if op2 is nonzero, a second call with s as both cell and left. The second call is fine because the first result is already an integer in s. A second Add then keeps that cell's lower word, as a separate Add instruction would. The Mod -1 guard carries over unchanged. The tests should check count 5, op2, next, c and d for the times-then-remainder case. They should also check that a trailing remainder by 0 and a non-integer second constant both fall back to count 3.